The test double for the window's services ignores water picks, readouts and pointer nudges, so it cannot check the new mouse-handling tests. These need to see when a water pick ends and with what level, what text the readout holds, and which nudges were asked for. When given the program values, the fake should also finish a water pick as the real window does, so mode changes can be checked end to end.

Today RecordingServices only logs tool buttons, mode status, picks and the dialogs. endWaterPick, setReadout and nudgePointer are empty overrides, so a mouse test driving GetWater mode can't tell whether the pick ended, with which level, or whether the mode went back. I plan to log "water N" and "nudge dx dy" in the same string form the other calls use. The readout I'll keep as a string field rather than a log entry, since readouts probably update on every drag and would crowd the calls list. It starts with a zero-coordinates text of the same shape.

The real window probably finishes a water pick itself. So I'll add an optional ProgramValues pointer, and when it is set, endWaterPick calls finishWaterPick (hence the include of placement/Mouse.h) and then setToolButtons(values->mode + 1). With the pointer left null, older tests keep their behaviour, apart from the new log entries. Going through our own setToolButtons also records "tools N". A test should pin down the exact sequence: an off-map click from BoxFill gives "water 0", "tools 3", water level 0 and the mode back to BoxFill.